When the program is started with archives or mod folders on the command line and none of them can be opened, it should exit with a failure status instead of looking successful. If nothing is named, it opens an untitled archive as it does now. If anything named opens, it succeeds. Scripts and launchers need this status to tell whether the open worked.

The delegate already has openFile and openMod, and each returns null when the target cannot be opened. The reasons are probably shown to the user in a message box. There is no single place that handles the full command line and reports back whether any of it worked, so the caller has nothing to turn into an exit status. I'm adding openFromCommandLine to the delegate. It opens every archive and then every mod folder, and returns true if at least one of them opened. I write the accumulation as `opened = call != nullptr || opened` so the call runs first and is never skipped by short-circuiting, which means every named item still gets its attempt and its error. When both lists are empty it shows a new untitled document and returns true. The main entry point probably still needs changing to call this and exit nonzero on false, and I'll check that.

The test uses the temp game folder and creates a real Mods/Other. It then checks four cases: nothing named opens an untitled archive and succeeds, a missing archive alone fails, a missing mod alone fails, and a mix where only one mod exists succeeds. After each case it closes any message boxes that came up so the next case starts clean.